The main window's class declaration has grown into one very large header. It declares every control of the layout, every menu action, the game's frame references, the polling tick's bookkeeping, the browser-tab and download handling, and all the loaded data as public or private members of one class. Reading it, or changing one concern, means wading through everything else. Tests reach straight into any member. I want the window to keep only building the layout and forwarding its named handlers. Tab behaviour, polling, downloads and the start-up sequence must work exactly as before.

Today TForm1 declares about a hundred public control pointers: the tool buttons, the ComboBox and Memo fields, PageControl2, WebBrowser1, the grid sg, and menu actions such as N9. Next to them sit the FrameRef struct, TForm1Options, five frame references, PageLines and ChoutLines. The private part holds the tick bookkeeping (m_tickRunning, m_tickClock, m_tickSerial and finishTick, beside the tickDone signal) and the tab handling (m_programTabChange, m_activeTab, closeTab, showAddress, with LastBrowser public). It also holds downloads (downloadRequested, isOwnFile, m_commandDownload) and the whole data state from m_atlas to m_lock. The implementation file carries the rest of that machinery: an addToHistory helper, a Watcher branch that catches mouse releases on the tab bar, and a currentChanged lambda that uses m_programTabChange to tell program-driven tab changes from the user's.

I plan to split the header along those seams. The controls go into a TForm1Controls base and the data state into a TForm1State base, and TForm1 inherits both privately. I use inheritance instead of member structs so the many handler bodies in the implementation can keep writing ComboBox6, PageControl2 and m_atlas unqualified. That keeps the churn mechanical. Tests get a read-only view through controls(), which returns the base by const reference. The fields are pointers, so a test can still trigger N9 or read PageControl2 as a person would. TForm1Options still has to be visible to the constructor's signature, so it probably ends up in the state header. FrameRef goes wherever the frames now live.

The tab strip moves into a BrowserTabs object that owns LastBrowser, the address box's history and the guard against program-driven changes. TForm1 only connects to it: tabChangedByUser(left) calls PageControl2Changing and then PageControl2Change, stripMouseUp goes to PageControl2MouseUp, browserOpened goes to bindBrowser, and frontChanged goes to syncNavigationButtons. The tab-bar branch of the Watcher and its event filter are no longer needed. Downloads go to a separate gate that keeps the rule that a download must never overwrite one of the program's own files (map1.map, map2.map, map.crd and the others). The polling tick and the game frames go into a PagePoller reached through poller(). In place of finishTick, the window keeps only recognize(const PageLines&), which feeds what the game frame shows into the atlas and the window. tickDone leaves TForm1, so anything connected to it has to move to the poller.

Several edge cases have to carry over. A program-driven tab change must not fire the user handlers. LastBrowser must be the browser just left after a user pick and must go null when that tab is closed. Closing the last tab brings the game tab forward and leaves the address alone. The game tab itself can never be closed. The tick must still drop a result that arrives after a newer tick has started. I also need to check that private inheritance from ReaderHost and the two new bases causes no name clashes.

Besides the implementation files, every test that reached form members directly must change. Tests now go through controls(), tabs()->LastBrowser and poller()->NoCombatFrame, and the test sources include the new browser headers.

The tests should pin down the tab sequence: opening pl_info tabs, the title appearing, the address box and its history, picking the middle tab, and N9 closing tabs down to the game tab. The end-to-end test should still show no NoCombatFrame before a password is entered, and arrow keys pressed in Memo2 should still move the reader's player cell.